A few spots in the CLI command sources and the device code don't match the project's formatting conventions. In the CLI commands file, one include is out of alphabetical order. Several long expressions also run past the column limit: the JSON builders for a memory record and for the device list, plus a few statements in the emulator and memory-record code. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The commands file lists its device headers in near-alphabetical order, except that "device/ConverterMonitor.h" sits above "base/Digest.h". The formatter's include sorting moves it below. In MemoryJson, the "file" entry fits its ternary on one line that runs past the column limit. In RunDevices, the device-list builder puts the opening brace right after list.push_back and aligns the whole initializer under it, so the "error", "serial" and "portPath" ternaries are split across lines. Elsewhere the pattern repeats: the structured-binding loop in Emulator::FromJson, the two MemoryRecordDamaged warnings in MemoryRecordFile::Read, and the SentAt computation in NoteVerifiedSend all exceed the limit or are wrapped differently than the formatter wants.

The cause is not a logic defect. These lines were written or edited by hand, or with different settings, and the formatter's output differs from them. I could tune the configuration until these lines pass as they are, but that would change how the rest of the project formats. The right fix is to run the existing configuration and accept its result. For push_back, that means breaking after the opening parenthesis and indenting the initializer list one level. For the error entry, the ternary goes on its own line under the key. In the MemoryRecordDamaged warnings, the arguments move to a fresh line after the call's opening parenthesis.

The only thing to be careful about is that nothing changes meaning. Moving the ConverterMonitor include below Digest should be harmless, because the headers are probably self-contained, but a build will confirm that. In the JSON builders, every key, value, and the nullptr fallbacks must stay identical, and the output key order must be unchanged ("path", "bus", "address", "id", "openable", "error", "detail", "serial", "portPath", "memories"), since ordered_json and scripts may depend on it. No new test is needed. The existing JSON-output tests for the devices command and the memory records should pass unchanged, and a format check over these files should report no changes.